When a DTAUS file is read with `--format csv`, payments that carry more data than the CSV has columns for are quietly cut down. The output looks complete, but part of a booking is gone. Instead, such a file should be refused before anything is printed. The error should name the record, the byte offset and the fields that would be lost, and point out that reading without `--format csv` (as JSON) keeps everything. That way nobody trusts a CSV that silently dropped booking data.

RunRead reads the file twice. It first runs CheckedDtaus::Check so that a refused file prints nothing, and then runs PrintPayments. Nothing in this path asks whether the CSV format can hold a given payment, so any field without a CSV column is dropped. I want the refusal to come from the first pass, because this file's rule is that a refused file prints nothing at all. Refusing partway through printing would leave a partial CSV on stdout.

I plan to give Check an overload that takes a per-payment callback (file index, payment), and to use it only when r.format is "csv". That overload and a CsvListing::Unlisted helper, which returns the names of fields the CSV cannot show given the file's header, probably need adding or checking elsewhere. A small CsvLosses collector keeps only the first offending payment and ignores the rest, so the message stays one line. It joins the field names with ", " and puts " und " before the last, in German like the other messages, and it uses p.place.record and p.place.offset for the location. I keep the check separate from DtausReadError because the file itself is valid. Only the chosen output is lossy, so JSON reads must stay unaffected.

After Check succeeds, the notes are printed first, then the refusal, and RunRead returns kBadData without printing any payments. If Check throws, the read error takes precedence as before. Tests should cover four cases. A CSV read of a payment with extra fields fails with kBadData, empty stdout, and the exact message naming the first payment. A file with several lossy payments reports only the first. Joining works correctly with one, two and three fields. The same file read as JSON succeeds.